The daemon currently decodes JSON into records along two separate paths. One is its own json layer, with hand-written detail helpers for kind errors, range errors and field wrapping. The other is the shared wire decoder, which has its own mismatch and in-field wording. Packet also needs two Decode overloads. Both paths should run through the shared wire decoding and encoding, so that there is one set of rules and one compact writer. The daemon's error messages must stay as they are: "field \"x\": json: cannot decode ... into ..." and "json: number ... out of range for ...".

Today this file keeps its own StreamWriterBuilder, with no indentation, no comments and UTF-8 emitted, and Write uses it to stream a value into a string. It then repairs any invalid UTF-8, since structural characters are ASCII. Error wording comes from detail::KindError, detail::RangeError and detail::InField, and the record decoding calls these at each level. wire.h now carries a Problem with a kind, a want string, the offending value and a where path. The daemon's decoding can therefore take the Problem that wire::Decode reports and turn it into its own message in one place, instead of keeping a parallel set of detail helpers.

I am replacing the three detail functions with a single DecodeError(const wire::Problem&). It walks p.where and turns each name into a "field \"name\": " prefix. It skips array-index segments, those starting with '[', because the old InField wrapping only named fields. It maps wire's "boolean" to "bool" so the old wording holds. A kRange problem gives "json: number ... out of range for ...". Any other kind gives "json: cannot decode <kind> into <want>", and a real value given for an integer names the number, as KindError did. I still need to check how a kMissing problem reaches this path under the daemon's rules, because DecodeError has no branch for it. Write now uses wire::Compact, which drops the local builder and the sstream include. I should confirm that Compact emits UTF-8 and no indentation, because the UTF-8 repair step stays in Write.

Packet's second Decode overload, which went through wire::FromJson, goes away, and Send and Reply constrain on wire::Record. Tests should pin down the message text for nested fields inside arrays, for bool targets and for out-of-range integers. They should also check that a real number given for an integer field still reports the number.